A rate file written by a spreadsheet in a decimal-comma locale puts a comma inside every number. Today the euro and the pound from such a file read as 1 dollar each, and those rates replace the good ones already in use. A file whose lines do not fit the name, code, rate and inverse layout should give no rates at all. The rates in use should then stay as they are, and a currency the file names but the old table lacks should still fail to convert.

Today splitCsvRateLine splits off name, code and rate at the first three commas outside quotes and treats the rest of the line as the inverse. "Euro,EUR,1,0850,0,9217" therefore yields the rate 1 and the inverse "0850,0,9217". The old test even expected "Yen,JPY,0.0093,1,07" to be accepted on its rate alone. I will split the whole line into fields. A line needs four fields, and any fifth field must be blank, otherwise the line is skipped. That is a stricter check than just rejecting an unparseable inverse. "1,0850" can split into two fields that each look like a number, so only the field count catches it. A single blank trailing field is allowed because some exporters write one. Quoted fields with decimal commas, semicolon-separated files, an inverse of zero beside a rate, and "n/a" must all be refused.

The parser, the download table reader and the file validator probably share this code, and each of their tests needs these cases. For the formula engine, the test should give the old OANDA.CSV an earlier modification time and then overwrite it with the comma file. After that, FOREX(1, EUR, USD) must still give 1.4712. GBP is not in the fixture, so its conversion should still give "#F/X (FOREX conversion)" and not 1.